The fluxbox runs of the window-manager tests are unreliable. When an XvfbSession is torn down, its destructor sends SIGTERM to the manager's process group and then waits with no limit. Fluxbox can deadlock in its own handler for that request, so the test run never ends. Fluxbox also starts a wallpaper setter, which finds no wallpaper and opens a window of its own that becomes active at an unpredictable moment. That window disturbs the focus tests. Teardown must always finish, and a fluxbox desktop must not show stray windows.

Today ~XvfbSession sends SIGTERM to the window manager's group (-wm_pid_), then to Xvfb's pid_, and calls waitpid on each with no time limit. If the manager never exits, the destructor blocks forever. For fluxbox that can happen: its handler for the request can deadlock by taking Xlib's lock from inside a call that already holds it. So I want a bounded wait. The destructor sends SIGTERM, waits up to 10 s for the exit, and sends SIGKILL to the same target if the process is still there. Only then does it reap with waitpid. I'll put this in one helper, end_child, with a flag for whether to signal the whole group. The manager needs the group so its helpers go too; Xvfb is signalled alone. To wait, I'll use the exit-watch support header: open_exit_watch returns a descriptor and wait_exit_watch takes a timeout. If opening the watch fails, a negative descriptor, I go straight to SIGKILL rather than risk hanging. I close the descriptor only when it is valid.

The wallpaper setter is a separate problem. In startWindowManager I'll write a ~/.fluxbox/overlay containing "background: unset", creating the directory first. That stops fluxbox from running the setter at start. This follows the same pattern as the openbox rc file written just above it.

Alongside this, the focus test stops assuming the manager names the other window active at once. Under load fluxbox can name it some updates late. The game's pause line gains a count of updates in which the window was no longer the foreground one. The test should check that this count is between 1 and 2 and no larger than the updates without focus. The unit cases should cover the new count, including 0 for minimising.